The app's word-cloud view and the export path fit the cloud in two separate ways, so they can drift apart. The widget decides the scroller and its size itself and hangs the rows from its rounded-up whole-pixel height. The standalone fit rounds its size up too. Words therefore sit a fraction of a point off from where the rows' own heights put them. I want one fit that both the view and export use, with identical positions and fractional sizes kept exact.

Today the fit is spread out. `scaleLayersToSize` in this file builds the rows, fits the view and places the layers. `fitCloudToView` does the same for a cloud without a widget, using `viewSize` as both the row width and the visible area. It then rounds the size up with `wholePoints` before placing the layers and setting the root's frame. `WordCloudView::scaleLayersToSize` repeats the work inline. It fits, sets the scroll bar policy, reads the visible area again, fits a second time, resizes to whole points and places the rows from `height()`. Because the rows hang from a ceiled height, every word shifts by the rounding fraction, and export copies that shift.

I plan a single `fitCloudToView` that takes the row width apart from the visible area. It also takes an optional callback that applies the scroller decision and returns the area's size afterwards. A second `fitView` would be wasted work, because a scroller only takes width. So when the scroller shows, I keep the fitted height and take the narrowed width. When it doesn't, the view takes the area's new size as it is. The decision stands and is never flipped by the refit. The size stays at the rows' single-precision sums, and the widget rounds up itself, leaving the spare fraction below the last row. With that, `wholePoints` and the old `scaleLayersToSize` go away.

The widget should pass a lambda that sets the policy and returns `visibleAreaSize()`, then hand the result to `setContentSize`. I still need to check that `setContentSize` rounds up. The export callers of the old signature need updating. Tests should pin down three things: a 40.75 height stays fractional in both the fit and the root bounds, a grown view keeps the area's width, and the callback runs once with `true` while the height stays at 80 under a narrowed width.